When the console rebuilds every open window at once, after a reconnection or when a list changes, each window asks the agent for the same summary lists again. A window that shows one rule, process, IP address or node alias reads the whole folder or list just to find that one entry. With many windows or large folders this puts a lot of load on the agent and makes rebuilds slow. Each list should be read once per rebuild and shared among the windows. Looking up a single object should cost about as much as that one object.

Right now every summary-list constructor goes to the agent on its own, for nodes, classes, procs for a class, services, data sources, IPs, aliases, rules, triggers, monitors, users and so on, and hands the result to Take. So a fan-out that rebuilds N windows makes N identical requests per list. Separately, code that needs one object walks a whole list. The live page of the avail-rule wizard builds a gui_ZEM_procSummaryListforClass and compares proc names, walks gui_ZEM_ipSummaryList for one address, and does the same with aliases. Showing one rule means a full rum_ListRules of its folder.

For the fan-out I want a scope object the rebuild code creates. While its depth is above zero, FromSharedRead looks up a key made of kind, a NUL and an argument (the class name for procs, "main" or "avail" for rules). On a miss it saves the key, and Take stores the bytes and count after a successful read. Failed reads are not stored, so the next reader tries again. On a hit the reader gets its own copy in a memory scope, made with mm_MallocOverwritten, as a real read would give it. Callers then free it and can change it the same way as before. If that allocation fails I end the scope and fall back to a real read. An empty result is shared as count zero with null records. I store a copy of the raw record bytes, not a pointer, because the first reader owns and frees its buffer. A notice can arrive through a nested event loop in the middle of a fan-out, so GUI_ZEM_ForgetSharedReads clears everything read so far. The notice handlers probably need to call it, and the rebuild paths need to create the scope. I still have to check both.

For single rules, caching on top of the shared reads is not enough, because it only lives for one scope. Instead I keep a per-folder cache of rule summaries for main and avail. Every whole read fills it: success, or the empty-folder code 10023. Any other failure clears it. Rule notices update it through GUI_ZEM_NoteRuleSummary, which picks the folder by name. A lost connection calls GUI_ZEM_ForgetRuleSummaries. The index by name is built lazily, so the main window's big rebuild only pays for a vector copy. When a name appears twice, the last one wins, the same one a walk over the list would end on. A miss triggers one new read of the folder, which covers rules defined since, perhaps by another console. A shared-read hit fills the cache only if it is not already valid, so notices already applied are not overwritten with older data.

For procs and aliases there are per-object calls, apm_GetProcSummary and cam_GetNodeAlias. For IPs I use ipm_ListNames with the address and keep only exact address matches. As with the old loop, the last match wins. Error codes stay close to the list versions: 10008 when it is the newest error for procs, otherwise 10021, then 16009 for IPs and 17010 for aliases. Names go through Name32, which caps at 32 characters because the fields may lack a terminator.

Other callers to switch over include the live page and the preview's fetchIps, which should query by address rather than list every IP.

Tests should check these points. Inside a scope, two constructions of the same kind and argument make one agent call, and different arguments don't share. Changing one copy does not affect the other. After ForgetSharedReads the next reader reads again, and outside a scope nothing is shared. A failed read is not shared. For the rule cache, a miss rereads the folder, notices replace or add entries, 10023 yields a valid empty cache, other errors clear it, and forgetting forces a new read.